Opening a crafted .xls needs to fail cleanly in two cases that misbehave today. First, a compound file header can declare a mini sector size no file could hold. A shift of 262 overflows the width of the word it is shifted into, and on x86 it quietly comes out as 64 bytes. Second, a directory entry can claim a name longer than the 64 bytes an entry allows, and freexl then reads far beyond the entry. Both cases should be reported as a damaged file with a clear message, before freexl touches the data.

The reader hands the compound document to freexl after some structural checks of its own. Its tests already cover crafted damage such as a mini stream chain that loops. The header's mini sector shift at offset 0x20 is probably used as a shift count without a bound. A value like 262 is then undefined, and on x86 the hardware masks the count, so it yields 64 and the file looks valid. Directory entries store the name length at 0x40 within each 128-byte entry. freexl converts the name using that claimed length, so anything over 64 makes it read well past the entry. That has to be caught on our side before freexl parses the directory.

For the mini sector size I want a bound check on the shift that rejects 13, 70 and 262. It should use the existing "复合文档结构无效" message, so all of these count as generic structural damage. The exact upper limit still needs a look against what the mini stream logic assumes, but 13 should already be out of range. For names, I add a dedicated message, "复合文档目录中的名称过长", because this is a specific, recognisable defect. The check has to cover every directory entry, unused ones included, since freexl probably converts every name it walks over. It cannot stop at the entries we look up. A length of 66 on the root entry is just past the limit and tests the boundary. 0xFFFF on the Workbook stream and 0x6666 on an unused slot cover the extreme values.

The tests patch a small valid workbook: the header's shift, and the name length at 1024 + 128·entry + 0x40. Each test then asserts that opening fails with the full "无法打开文件“path”：文件已损坏：…" description, with a trace per case.